Today the enhanced echo canceller estimates a single global alignment, one delay plus one constant drift, for the whole recording. That breaks when the reference-to-microphone timing changes partway through. We want it to follow a delay that varies over time and to report that timing in the result, so callers and tests can read the delay at any sample and get a drift estimate.

Right now the test for a delayed, drifting echo checks `r.alignment->delay` and `r.alignment->drift` against the case's fixed delay and ppm. The report is being moved from one global alignment to a delay track, which will probably live in echo_alignment.h, so the test has to include that header and ask different questions. For a single steady drift the track should be one piece. Its value at the recording's midpoint should match the initial delay plus the drift's contribution up to that point, `c.delay + c.ppm * 1e-6 * middle`, within 2 samples.

A drift only makes sense over a long enough span. So I ask `r.track->drift(2.0 * kRate)` and first assert that it returns something, then compare it to the case's ppm within 5 ppm. The earlier checks on applied and the echo-reduction floor stay as they are. Other material in the test support code is being consolidated at the same time, and the canceller itself gains a timing loop and a reduction meter. I'm only pinning the track's shape and values here.